When the automation software acknowledges an event report while the dispatcher is being paused, the event is currently left unmarked. The pause can come from deleting all objects or from shutdown, and neither of those touches the ring. Because the event stays unmarked, it is reported a second time once the dispatcher resumes, so the automation software receives the same event twice. An acknowledged report should be marked as reported even if the dispatcher was paused in between. It should still not be marked when the ring was cleared or the slot now holds a different event.

Right now Copy_For_Report records Dispatch_Gate.Resets() in the copy. Mark_Reported refuses to mark if that count has changed, and the dispatcher's Event_Step also breaks out before marking if the gate is not set. Both checks treat "the gate was reset" as if it meant "the ring was cleared." But the gate is also reset for deleting all objects and for shutdown, and those leave the ring alone. In those cases an event the automation software has already acknowledged stays New|Stored and goes out again later. That is the bug.

A finer gate signal, such as a separate clear counter, would be one way to fix it. The simpler route is to drop the gate from the marking decision altogether and rely on the slot check Mark_Reported already does. If a clear has emptied the slot, it no longer has Stored set. If a newer event has taken the slot, its body differs from the copy under memcmp. So I remove the Dispatch_Gate parameter and the Gate_Resets field, delete the Is_Set break in Event_Step, and update the callers, including the test rig's Dispatcher. One edge case is a slot that ends up holding a byte-identical event again, every field and the same second. That slot then holds exactly what was acknowledged, so marking it is acceptable. Copy_For_Report still needs the gate, because a paused dispatcher must not start a new report.

In the tests, the parameterized Mark_After_Report case DispatcherPaused now expects Marked true, and the Ring_Cleared and Slot_Overwritten cases stay false. The dispatcher test for a gate reset between report and acknowledgement should check that slot 0 is marked both in memory and in the file, and that slot 1 still waits. The test that resets the gate and sets it again before the acknowledgement, which currently expects nothing to be marked, still needs a look under the new rule.